The zepra-cli capture benchmark measures CPU share and peak memory at full line rate, and it still assumes the program keeps nothing per reading. Capture now keeps each reading for an archive that is written when the capture ends. The benchmark should reflect that memory grows with the count. It must also stop the run from writing into a real user archive.

Right now the benchmark starts zepra-cli through QProcess. It gives the child the system environment, with ZEPRA_SERIALCOMM set to the gauge table. The header comment says memory does not grow with the reading count because nothing is kept per reading. That is no longer true. The CLI now holds each reading's value bits, text and time, and stores them into an archive when the capture ends. Without other settings, a 50,000-reading run would probably write to whatever archive the CLI uses by default, which could be the user's real one.

So each iteration gets its own QTemporaryDir, and ZEPRA_ARCHIVE points at an archive.sqlite inside it. The directory is removed when the iteration ends. I still need to check that the CLI reads that variable. I prefer redirecting the archive over turning archiving off. That way the final store and the per-reading memory are part of the measured peak RSS and CPU. The comment has to state this.